The same string_view-to-QString conversion is written out by hand in several places: this file's titleOf, the worker test helpers, the CLI's fromUtf8, and ExtractionWorker's own fromUtf8. Each copy is its own chance to get lengths or encoding wrong. Unify them so UTF-8 catalogue text becomes Qt text one way.

Here titleOf takes the string_view from hotaru::movieTitle and calls QString::fromUtf8 with data() and a size cast to qsizetype. The same body appears in the worker tests and in cli's fromUtf8. ExtractionWorker has its own version that takes a std::string and uses fromStdString, so the helpers do not even share a signature. I want one gui::fromUtf8 taking std::string_view, in a shared header, with every caller using it. Passing the explicit length matters: catalogue views need not be null-terminated, so nothing should rely on data() alone.

This file keeps titleOf but makes it a one-line call to gui::fromUtf8. cli drops its declaration and definition in favour of a using-declaration, so cli::fromUtf8 callers still compile. The worker test and ExtractionWorker do the same. ExtractionWorker's std::string callers should still work, since a std::string converts to a string_view. A test should check that a non-ASCII title comes through intact and that a view's exact length is respected.